This fuzz target keeps its own private reader for the fuzzer input. That input is the settings file's bytes, followed by section/key/value writes separated by "@@@". Any other target that writes the settings file needs the same input format, and copying the reader into each one lets the copies drift apart. The input layout should be defined once, next to the other helpers the fuzz targets share. This target's behaviour should stay exactly as it is.

Right now this target defines its own Write struct, a kSeparator of "@@@", and a SplitInput function in its anonymous namespace. SplitInput cuts the input at each separator. The first part is the file text. Each later group of three parts becomes one write, and the value is empty when the input ends after a key. The shared fuzz support header already holds the reference INI reader and the other common pieces. That header is where this reader belongs, so I'm moving it there as an inline SplitWrites and folding the separator constant into the function. A plain inline function in the header suits it, since it is a small pure function with no state, and a separate source file would mean a change to the build. I'll update the header's top comment to list it and document the input layout above the function.

Here I only delete the local copies and call SplitWrites. The structured binding and the limit of 64 writes stay as they are. The logic has to be moved character for character, including the "i + 1 < parts.size()" bound, so that existing corpora still decode the same way. I'll also check that the other writing targets are switched over to the shared reader, and that the names Write and SplitWrites clash with nothing in the files that include the header.